When an HTTP POST declares a body larger than the RPC server's request limit, the server waits for the body and then dispatches a truncated request. It also answers Expect: 100-continue for that body. It should refuse such a request as soon as the head arrives, with the dispatcher's usual -32600 Invalid Request answer, and never invite or wait for a body it will reject.

Today the RequestReader reads a declared body only up to the byte limit. frame_request then treats whatever arrived as the body and hands it to the dispatcher. A cut body usually fails to parse and gets -32600, but only after waiting for data that can never fit. A short valid JSON prefix could even be dispatched. The reader should flag the head's Content-Length as over the limit, including values too large for 64 bits, so it can end the read early and skip the 100 Continue. Connection::answer has to capture that flag before it resets the reader, and pass it to frame_request as an extra defaulted parameter.

In frame_request the flag only matters on the POST path after the separator is found. Other methods keep their usual answer, such as service info for GET. To answer with the same text, I move the dispatcher's private invalid-request string into a shared constant in the dispatcher header. Tests should pin down three things. A POST answers -32600 even when the arrived part is a complete request. A GET is unaffected. A body that exactly fits is still waited for.